When a remittance file is refused on import, the error listing is only flat text. Unlike stored records, the lines of a refused file exist nowhere else, so the error-log window cannot open the line that caused a given error. Each group of messages should carry a reference to the file line that produced it: its number and its text. Then the user can see the offending line beside its errors. The import tests should confirm this.

Today ImportaRemessa::executa collects every message in Execucao::erros. When the file is refused, either because a line fails or because TREG is not registered, it passes that list to m_user.listErrors as plain strings, with no link back to the source. The export validation is also getting references to paciente and consolidado records. For import, though, nothing is stored, because the transaction rolls back, so a reference has to carry the file line itself. I want the messages cut into blocks, one per file line that added any. The marker is taken as the size of erros before importaLinha, and after it returns any growth becomes a block with ReferenciaErro::linha(numero, linha). The unknown-TREG case gets a block for line 1, the header. A ListagemErros is then built that interleaves unreferenced stretches with referenced blocks and is sent through listaErros instead of listErrors. Lines that add nothing get no block.

In the test with many bad lines, I rerun the import through a PortaReferencias port with the same monthly file. I check several things. The plain listing still equals the expected messages. Each block's type is "linha". Its key carries the line number and the exact text of that line of the file. The sequence of (line, block size) pairs matches the known failures: lines 32 through 38 with counts 9, 8, 4, 4, 4, 15 and 14. This pins both the slicing and the line numbering.